The Renumber Balloons dialog builds its own header: an icon, a bold title and the outer margins. That is a hand-written copy of what the shared message dialogs already draw. Any later change to the dialog look has to be made in both places, or the two drift apart. The renumber dialog should get its frame and header from the same place as the message dialogs, so they stay visually identical. Its content must not change.

RenumberDialog currently makes its own QVBoxLayout with margins 24, 22, 24, 18 and spacing 14. It adds a header row with spacing 10, a 26-pixel "format_list_numbered" MaterialIcon tinted with the theme's primary colour, and a "dialogTitle" label in Inter 17 bold. MessageDialog's constructor builds the same header line for line. The only differences are that MessageDialog makes the icon optional and lets the caller override its colour. I move that header code out of the MessageDialog constructor into a static MessageDialog::frame(dialog, icon, iconColor, title) that returns the layout. Both dialogs then call it. This is better than a base class because RenumberDialog only needs the frame, not MessageDialog's buttons or key handling.

The renumber dialog passes an invalid QColor(), so frame falls back to theme.primary. The icon looks the same as before. Its includes change with this: active_theme and material_icon are no longer needed, and message_dialog is added. The device pixel ratio must be read from the dialog passed in, not from `this`. A test should check that the dialog still has a "dialogTitle" label reading "Renumber Balloons" and that the layout margins are unchanged.